Something that waits for the station's own transmission to end can act too early. The end gets reported while the key is still down after a file's last moment, or while a news bulletin is moving from its file to its next part. The send paths would still find the station busy at that point. A turn allowed to go then must not be refused, so both views need to agree on when the transmission is over.

Today `transmissionOnAir` answers true only when `TempDelay` is 1 or when `Label1`'s caption reads as a nonzero time left. The send paths use their own busy tests instead. One is the idents window `Form3` having its PTT caption at "PTT ON". Another is `Form24`'s `ferrin2` being 0, which probably marks a news chain that has not finished. So in the moment after a file runs out, a waiter is told the air is free while a beacon or speech path still sees it busy. I'll add those two checks to `transmissionOnAir`, each guarded by `app().exists`, so the two answers match. I'll also update the header comment. Relaxing the send paths instead would risk keying over a live bulletin.

There is also a lag in the caption. `Form3`'s caption is repainted from `showTransmitState`, after `paintTransmitState(false)`, or else by that window's own 100 ms repaint. I'll move that repaint into `paintTransmitState`, in its own `step`, so any caller of it refreshes `Form3` as well. A test should check that at a file's end, with the key still down, `transmissionOnAir` stays true until `Form3` reads "PTT OFF". It should also check the step from a bulletin's file to its 2nd File or end announcement.